Report cells overflow when their text is too wide. A number that needs more room than its column, such as a large negative balance, runs past the cell edge. In a wrapped name column, a single word longer than the cell does the same. Both cause overlap with neighbouring columns in print and PDF. Such text should instead be set in a slightly smaller font so that it fits inside its cell. The row's line pitch and band height should stay as they are. Ledgers have thousands of rows, so this must not make layout noticeably slower.

Today BandHeight and BandItems call WrapText on c.text with c.w - 2 for wrapped cells and use the text as is for the rest. No width is ever compared with the cell. Nothing stops a long number or an unbreakable word from painting past the right edge. WrapText caches its result by text, width in hundredths of a millimetre, and font in tenths of a point with a negative sign for bold. The limit inside WrapTextUncached is widthMm * MetricUnitsPerMm - 1. PaddingMm is a local 0.8 in the layout, and the horizontal inset of 1 mm is a bare literal.

The outcome I want is a per-cell answer: the lines to draw and a scale factor for the font. I'll call it FittedText, produced by FitCell. PageItem gains a scale, and the painter sets the font at fontPt × scale while the line pitch keeps following fontPt. That way band heights do not move. The page encoding needs the extra float in ItemHeader for scale. The painter itself probably needs a look so that it actually applies the scale. The inset and padding become shared constants, CellInsetMm and CellPaddingMm, so that layout and fitting agree on the inner width.

I considered breaking long words or truncating with an ellipsis. Both lose information in an accounting report, so shrinking is the better choice. Fitting must measure exactly as wrapping does, so I pull the room computation into one Room helper used by both. The painter rounds font sizes to device units, which can make text slightly wider than measured. Shrink therefore takes 97% of the exact ratio, floors it to hundredths, and never goes below 0.05. For wrapped text, only a line without a space can exceed the room, because a line with spaces would have been broken. I take the widest such line and shrink by it. Then I re-wrap at the smaller size, since a smaller font may let more words share a line.

Cost matters. Most cells are numbers, so I measure them without shaping. I sum per-character advances from a table built once per font and bold pair, for the characters 0–9 . - , +. IsNumberText requires non-empty text made only of those characters. A number that fits returns immediately without touching any cache. Everything else goes through a generic TextCache keyed on text, width, font and a wrap flag, and the same key shape serves the WrapText cache, the width cache and the fit cache. The flag keeps the fit results for wrapped and unwrapped cells of the same text apart. The cache keeps the existing behaviour of clearing itself once it exceeds 20000 entries. Empty text returns no lines at scale 1. BandHeight must therefore take at least one line for wrapped cells.

TextWidthMm is exposed so tests can check that a printed line, at fontPt × scale, fits its rect.

Tests should pin several things. Wide numbers get scale below 1 while short ones keep 1. Every text item's measured width stays within its rect. A long single word in a narrow wrapped cell stays on one line at a reduced scale. A wrapped name occupies as many rows as FitCell reports. The text export, which widens columns rather than shrinking, should still line numbers up at the right and keep neighbouring columns whole.